The text view that shows an answer with citation markers such as "[來源: a.pdf p. 2]" treats them as plain text. A reader cannot jump from a cited claim to the page it came from. There is no mouse way to do it and no keyboard way either. The markers should act as links when the owner of the view turns this on. Each should be underlined, show a tooltip naming the page and show a hand cursor. A click or Return on one should open the cited page. Tab and Shift+Tab should walk through the markers of even a very long text. Selecting and copying text must keep working as it does now.

Today the view lays out the text in pieces, each with its own QTextLayout built by makeLayout. Mouse press, move and release drive only the selection. A press sets the anchor and starts a drag, a move extends the drag, and a release stops the drag and puts the selection on the X11 selection clipboard. Tab is left to the widget, so focus simply moves on. A citation marker is just characters in the string. Nothing finds the markers, draws them differently or reacts when the user points at one.

I want a switch, setCitationLinks, because not every owner of the view wants links. When it is off, the view should behave exactly as it does now. When it is on, each laid-out piece needs to know which markers touch it, so I store them in Laid as links and pass them to makeLayout to format underline and link colour. I do not rewrite the text into something like HTML anchors, because copying has to give back the text exactly as written and this view is not a rich-text widget. Formatting ranges on the existing layouts leaves the string alone. citationAt maps a viewport point to a text position and looks it up in those markers. The clicks, the tooltip and the cursor shape all build on it.

The risky part is clicking versus selecting. A press on a marker must not grab the gesture, because a user may start a drag there. So I record the marker that was pressed. On release I activate it only if the selection is empty and the release point is still on that same marker. Anything else goes through the usual selection path. For the cursor, I set PointingHandCursor over a marker and IBeamCursor elsewhere, but only when not dragging. The tooltip comes from a viewport event override that handles QEvent::ToolTip and names the page and the file.

For the keyboard, I override focusNextPrevChild so that Tab and Shift+Tab move to the next or previous marker before leaving the view. The search cannot be limited to what is on screen, because markers can be tens of thousands of lines apart. Looking backwards by one step of pieces is not enough either. nextLink has to search the whole text from the focused marker. Once it finds one, ensureVisible scrolls to it. Going back past the first marker clears the focused marker and lets focus leave. Return or Enter activates the focused marker, and does nothing when none is focused. When focus arrives by mouse, Tab continues from the first marker, so three Tabs over two markers end up in the next field.

Elsewhere, the header gains the signal, the accessors and the new members. CitationMarker needs equality comparison and has to be usable in a QVariant, so that QSignalSpy can carry it. Whatever receives citationActivated then has to open the page. That probably belongs to the preview side, which is gaining its list of claims per page.

The tests should pin down several things. Markers are not links until the switch is turned on. A hit is on the marker, not on "Revenue" on the same line. A click emits a marker with the right file, page and range over the original text. A drag that starts on a marker selects text and emits nothing. The tooltip reads "Show page 2 of a.pdf", and the cursor shape changes as the pointer moves. On a long text, Tab reaches the far marker and scrolls it into view. Return activates it. Shift+Tab walks back and then leaves the view. Return without a marker does nothing. Tabbing past the last marker moves focus to the line edit.